Fetching large result sets from MariaDB/MySQL is slower and heavier than it needs to be. Every cell becomes its own QVariant, text is decoded from code page 874 into a QString up front even if nobody reads it, and each row is a separate list. On wide or long results that means a lot of allocation and time before the first row is usable. The wanted outcome is a fetch whose cost sits close to a bare parse of the server's buffers into typed values. Values read back must stay the same, including NULLs and zero dates reading as NULL.

Right now `fetch` works out a `Conv` for every field and builds a typed null per column through `nullOf`. Then, for each row from `mysql_fetch_row`, it makes a `Row` of QVariants. Text goes through `Cp874::decode` straight away, bytes are copied into a QByteArray, numbers are parsed with `from_chars`, dates become QDate, QTime or QDateTime, and the row is appended to `packet.rows`. So every cell costs one QVariant and often a string allocation too. That per-cell boxing is the overhead I want to remove.

The packet's rows are moving to a columnar store, where each column keeps its values in a plain typed array and a row count is advanced once per row. The SQLite driver is being moved over too. It still appends QVariants into each column through the generic `append`, which is fine there. For MariaDB I want the typed appenders so that no QVariant is ever made. I map each `Conv` to a `PacketColumn::Storage` with a small `storageOf`, which replaces `nullOf`, and set that storage on each column before the row loop. I also keep raw pointers to the columns so the inner loop doesn't look them up for every cell.

Text is the interesting case. Decoding Cp874 for every cell is wasted work when most cells are never displayed. So Text and Bytes both store the raw bytes through `appendRaw`, and text is decoded when it is read back. This only works if the Text storage really decodes as cp874 on access. I need to confirm that in the column code, because otherwise Thai text would come back as mojibake. Ints, int64 (including the unsigned path), bit fields, doubles and bools go into their own arrays. Dates are stored as Julian day numbers, times as milliseconds since midnight, and datetimes as both. A datetime with an invalid time part falls back to 0 ms, as it did before with QTime(0, 0).

On the edge cases, a SQL NULL (a null row pointer) becomes `appendNull`. A zero or otherwise unparsable date, time or datetime also becomes `appendNull`, which keeps the old behaviour of returning the typed null. Reading a null back should still give a typed null QVariant, for example a null QDate rather than an invalid QVariant. That now depends on the column's storage type and no longer on `nullOf`, so I want a test to cover it. After the loop, `squeeze` trims the over-allocation from growing the arrays.

Code that indexed rows directly has to change. In the sql_mode lookup during connect, `mode.rows[0][0]` becomes `mode.value(0, 0)`. ClientDataSet no longer copies rows into records. It keeps the loaded PacketRows and lays overlays on top for edits, inserts and deletes, reading cells through the columns. Other drivers and any other caller of `packet.rows[i]` probably need the same treatment, and I should check for them.

Tests should round-trip every `Conv` kind through a fetch and compare against the old QVariant values. That includes Thai text in cp874, binary bytes with embedded zeros, negative and large unsigned BIGINT, BIT fields several bytes wide, NULLs in every type, '0000-00-00' dates and datetimes reading as null, a datetime without a time part, and result sets with zero rows and many rows. The bench now has `plainFetchStructs`, a floor that parses rows into plain structs, and the ratio against it shows how close the fetch comes.